Revolved bodies found in imported files can be checked for usability, profile centroid and swept length. There is no way yet to get the path along either side of a usable revolution at a fixed step together with its cross-section. Toolpath work needs both directions, and the step has to be uniform.

Today `expect_bodies` checks each body's `revolution_is_usable`, the x of its `profile_centroid`, and `revolution_length` against the mean of `r_lo` and `r_hi` times `sweep`. Nothing yet produces the centre-line path, so a caller cannot follow a revolved body. I want a function that takes the body, a direction flag and a step, and returns an optional result. It is empty when the revolution can't be followed. Otherwise it holds the sampled centre-line points and the section profile. Returning optional rather than throwing matches the existing usable/unusable split. Unusable bodies get skipped in the test.

The test should check both directions at a 0.5 mm step. The fixture's arc is 78.54 mm long, which gives 158 segments and 159 points, end points included. The count has to be the same either way, though equal counts alone do not show that reversing only flips the order. The section must keep as many points as `c.profile`. Rounding the segment count when the length is not a whole number of steps probably needs a look as well.